Two tests in the hidden-host-window suite, the modal-window test and the iconify test, open the plug-in's editor with the same four steps. Each misses the skin, makes the plug-in window, dispatches effEditOpen into the slot, and waits for the first box to take the keyboard. Each then checks that the open returned 1. This copied setup makes the tests harder to read, and any change to how the editor is opened has to be made twice. The tests should say what they need in one line and keep the same checks.

Today both tests call MissTheSkin and MakePluginWindow. They then start effEditOpen through m_host->DispatchLater with AsParent(m_slot) and call AwaitFocusedWindow(kPluginName) for the box. After ASSERT_NE(box, 0u) they check that the future gives 1. The loops that follow differ: the modal test runs 3 rounds and the iconify test runs 8. Only the opening is shared.

I will add a protected helper on the fixture. It does the four steps, checks with EXPECT_EQ that the dispatch returned 1, and returns the box. It returns 0 when no box took the keyboard. The check on the return value has to be EXPECT and not ASSERT, because an ASSERT returns nothing, and so it cannot be used in a helper that returns a Window. Each test keeps its own ASSERT_NE on the box, so a missing box still stops it before the loop.

One ordering detail changes. Before, the ASSERT_NE came first and cut the test short before opened.get(). Now the helper always waits on the future before returning, even when no box came. In the failing case the test may block until the dispatch finishes instead of stopping at once. On success the behaviour is the same.

Other tests in the file that open the editor differently stay as they are. This only affects test code and needs no new test. The two tests themselves pin down the behaviour: the open returns 1, and a focused box exists before the rounds begin.